The registry keeps its data in a SQLite database, registry.db, in the data folder. A committed write can sit only in the write-ahead log and never reach registry.db while any process keeps the registry open. The log also stays behind after the program ends, because nothing closes the connection at exit. Anyone who copies registry.db as a backup can therefore get a file that lacks recent changes, even a freshly created schema. Committed writes should reach the database file promptly, and the log should be folded in and removed when the last user of the registry exits.

Today openDatabase opens the connection with sqlite3_open_v2 and keeps it in gState. On a fresh file it creates the schema and commits. Nothing then pushes the log's pages into the main file, and closeState, the only place sqlite3_close_v2 runs, is never called at process end. The committed schema, and probably later writes, can therefore live only in the log. A plain copy of registry.db misses them, and the log file lingers until some connection closes cleanly as the last one out.

I'll add a small checkpoint helper that runs sqlite3_wal_checkpoint_v2 in PASSIVE mode on the open handle. I call it after the schema commit. A passive checkpoint doesn't wait on readers or writers, so it can't stall on another process's busy timeout. Other commit sites in the project probably need the same call, and I still need to check them. I'll also register an atexit handler once, from a function-local static in openDatabase, that runs closeState. The handler only try_locks gMutex. If another thread still holds the registry at exit, the handler leaves the connection open instead of deadlocking or closing it under that thread. The handler also compares the process id against a new gState.opener, set right after opening and reset in closeState. A forked child that inherited the handle then doesn't close the parent's connection; SQLite says not to use a connection across fork.

Tests should cover several cases. After the database is created and the process exits normally, a copy of registry.db alone should open and show the schema and stamp, and no -wal file should remain once the last process is gone. A fork child exiting should leave the parent's connection usable. If a thread is inside a registry call at exit, the process should not hang.